When an article isn't found, the goods look-up currently pops up "Nav atrasts artikuls : …" by itself, deep inside the data code. A failed server reconnect also reports itself as a message box. Data-layer code therefore shows dialogs that the window never controls, and headless tests have to count messages. The data layer should say nothing directly. A refusal for an unknown article should carry the look-up's own wording, and the window should show it first, followed by the refusal message.

Today a failed look-up of an unknown article shows its own message through the message sink, and the receiving check then refuses with "Artikuls nav atrasts !!!" on edArtikuls. The refusals test checks this by comparing the fixture's collected messages against a list that holds "Nav atrasts artikuls : NAV" for the unknown-article row and is empty for the others. That side effect is the problem: the check is supposed to return an outcome, yet part of what the user sees leaks out through a global channel.

I'll give Refusal an optional notice string that defaults to empty, meaning "shown before the message". The article-not-found path fills it from GoodsNotFoundMessage(code), and DocumentLines does the same in ReadEntry and LookUp. I could have had the window build the text again from the article field. The look-up code, though, is the part that knows the trimmed code after the scale-barcode and identity-label rules, so it is better placed to supply the wording. The preview in the window, which has no refusal to carry the text, calls ShowMessage itself, but only when the article field isn't empty. Reconnect failures become thrown ClientErrors, and the window shows those too.

In the refusals data, the "shown" list column becomes a "notice" string. It holds the look-up message for "NAV" and an empty QString everywhere else, including the no-such-document row. The test then compares outcome.refusal().notice and asserts that the fixture collected no messages at all. The document-lines and FindGoods tests need the same change, so that nothing anywhere pops up from below the window.